The error reports from the window's commands carry a statement line number, such as "Form1.PushButton2_Click" at line 140 when a source file can't be read. Today these numbers are bare literals scattered through the click handlers, and the filter tests repeat 140 on their own. Nothing ties the two together, so renumbering a step means hunting down copies by hand, and a missed one shows up as a confusing test failure. I want each reported line number defined once, shared by the handlers and the tests, with the reports users see left unchanged.

Each command handler builds a GuardedProcedure with guard() and runs its work through step(n, lambda), where n is the statement number that goes into the error report if that step throws. In PushButton2_Click the steps are numbered 100, 110, 120, 130, 160 and 170, and there is a step 140 inside the per-file loop. That 140 is the one a missing or unreadable source file produces. The filter tests know this and call expectReport("Form1.PushButton2_Click", 140) in several places. There is one in the mixed good/missing list case, one for a bad file between two good ones, two for two vanished files, one for a file deleted after it was added, and one in the table-driven case that sets expectations per path.

The trouble is that the number lives in two places with nothing connecting them. The report code is effectively a contract with whoever reads the report. Its value is spread across literals in the handlers and echoed in tests, so a renumbering in one place quietly drifts from the other. My fix is to give each procedure's statement numbers names in one shared header, grouped by procedure into filter_lines, prune_lines, add_lines, scan_command_lines and so on. The handlers and the tests then both include that header and use the same names. I keep the numeric values as they are, so the reports users see do not change. filter_lines::kRead should probably stay 140, which keeps these tests asserting exactly what they asserted before.

I could instead have the tests pull the number out of the report text, or drop the line check and match only the procedure name. Both would weaken the tests. The point of expectReport taking a line is to prove the failure came from the read step and not, say, from clearing results or building the rule. A named constant keeps that precision without a second copy of the number.

The handlers need the same treatment. PushButton2_Click's steps become kNoFiles, kHourglass, kRule, kClearResults, kDefaultPointer and kDone. pruneResults and the PushButton1 and PushButton3 handlers get names that match what each step does. In pruneResults the step 120 that checks for an empty results list still has a literal, and it needs a name before this is consistent. The loop's read step also has to use the name the tests use. Otherwise the whole exercise is pointless for the one number the tests pin.

In the test file I add the include and swap each 140 for filter_lines::kRead. The two-missing-files case needs two reports, and the conditional branch in the table-driven test needs its report too. The tests should still check verifyAllUsed, so every expected report and "Done." message is actually consumed. They should also keep showing that a missing file yields one report per file while the run still finishes with "Done.".